Tabbing off a text holding a bad value onto a button that cancels the form skips the check on that text, and the keyboard simply moves on. Only a mouse press on the cancel button should skip the check. Tab or a program focus move onto it should check the text like any other leave, so a bad value is caught at once.

Right now LeavingToCancel is true when ModalResult is mrCancel or when entered_, the control taking the keyboard, CancelsForm(). That holds however the focus got there. FocusControl, as Tab does it, lands on "Annulla" and leaves the text unchecked. The skip only makes sense for a press: the person is reaching for the cancel button with the mouse, and a check box popping up would get in the way. So SetFocusedControl needs to know whether a press is moving the focus. I give it a byPress argument that defaults to false and keep it in a member that is set only for the length of that call. A small guard object resets it on every return path, and LeavingToCancel tests it. A flag that stayed set would turn later Tab leaves into unchecked ones.

The flag has to come from the places that know about a press. MouseDown passes true through UserFocus. The Qt FocusIn passes reason == Qt::MouseFocusReason. Everything else keeps the default false. The header comments need rewording too. The test should pin down a few things. FocusControl onto BAnnulla now raises one box and keeps the focus on Diametro. A MouseDown on BAnnulla moves the focus there without a box. After that, BOk->Click and the modal OK still check the text that was left.